The benchmark's "SQLite directly" anchor is not the builder's work done with SQLite. It takes the first folders of the hour, counts only the songs played as often as each folder, and steps through that one list. The builder follows its own plan over several lists and orders. The printed ratio therefore compares two different jobs, and nothing shows whether the anchor takes the same songs. The anchor should take exactly the songs the builder takes, with statements prepared once. The report should say whether the anchor's songs match the builder's, so the ratio can be trusted.

Today anchor_build reads the entry's folders with a `limit ?2` bound to POSITIONS. For each folder it runs a `count(*)` where play_count equals the folder's count, then steps a matching list and takes every step-th row until SONGS_PER_POSITION songs are taken. It returns only a count of songs. That is a simplified idea of the builder. It ignores the other lists the builder may fall back to, and it ignores the builder's ordering. It also can't look beyond the first POSITIONS folders, even if the builder skips one. So the anchor's time and the builder's time measure different work, and the printed song count may agree by luck.

The builder test already has a reference reader, DirectReader. It reads a folder's full, equal and greater lists through SQLite's C interface, and plan_positions runs the real plan over it. Rather than write a third copy of the plan logic in the benchmark, I'll move that reader into the test support library as test::DirectSongLists and let both the test and the benchmark use it. The anchor then becomes this: read the entry's folders into PlaylistFolder values, then hand them to plan_positions with SONGS_PER_POSITION and POSITIONS. That is the builder's own plan over direct lists. The folder query loses its limit because choosing positions is now the plan's job. The old DirectReader prepared two fresh statements on every open_list. For a timing anchor I want each list's statements prepared once and then reset and stepped, with columns read only for a taken song. That is probably worth doing as part of the move, and the test only needs the same results. The test file then drops its sqlite3 include and includes the support header under `#ifndef _WIN32`, since SQLite's interface is only there on Linux.

anchor_build now returns a PlaylistPlan, and anchor_songs comes from song_count(). I'll keep the untimed warm-up build, since it warms the cache as the builder's first build does. I'll also use its plan on the first run for a check. I flatten both plans to song ids in order and compare them with the plan that zv::plan_playlist gives for coming_hour(get_local_time()). plan_playlist goes through the library, so I close the library afterwards, the same way the builder's timed run is followed by close_library. The check happens outside the timed region and only when run == 0, so it doesn't disturb the medians. The DirectSongLists instance lives for both anchor builds and is scoped so that it closes before sqlite3_close(db).

One edge case is the hour. The anchor binds `hour`, while the check uses coming_hour of the local time. Those should agree when the benchmark sets up the schedule, and if they don't, the report should flag it rather than hide it. Another edge case is two libraries differing only in layout, stored together versus spread. They put different songs in each folder, so their song ids need not match; the check compares each library's anchor with that library's builder, so a mismatch on either points to a real problem.

The report line gains "the same" or "OTHER SONGS" next to the anchor's song count, stored in a new same_songs field on Library that defaults to false. A missed comparison therefore reads as a mismatch, not as a silent pass. Separately, I'll time the builder inside a NarrationBatch, as the server's connection narrates it, so the builder's figure reflects how it actually runs.

The existing RandomLibrariesGiveTheReferencePlaylist test is what pins the shared reader down. It must still produce the same field-for-field playlist with test::DirectSongLists in place of DirectReader. That covers the change from re-preparing per list to preparing once. The benchmark's own check then confirms, on its larger libraries, that the anchor takes exactly the builder's songs.